Replaying a recording that another program cuts short mid-replay can still produce bogus data. If the cut falls inside a page, the bytes past the new end read as zeros instead of faulting, so they are decoded and frames built from them are counted. Replay should decode nothing beyond the file's real end and report the cut. Separately, on file systems such as NFS that grant no lock, recordings should still open for viewing instead of being refused.

The walk copies the view in blocks the size of the smallest page. It relies on a bus error to learn that the file was cut: a cut at a page boundary faults at the start of a block, so every byte before it is decoded. A cut inside the last mapped page raises no fault, though. The rest of that page reads as zeros, and the decoder takes them as data and counts frames. So the walk has to decode a block only once the file is known to hold all of it. A fault alone cannot tell that. Calling fstat before every block would be costly. A cheaper test is whether the first byte of the next page still reads, which proves the file ends beyond it. Only for the last page do I ask the file size, once. That needs the descriptor, so TRecordingView keeps the viewed file's fd_, and the header must say the viewed file stays open while the view lives. A failed fstat, or a size of zero, should count as zero.

The open path refuses any flock failure today. I want only EWOULDBLOCK, a lock held elsewhere, to refuse the file, and the header comment should say that. The test should cover a cut at a page boundary and a cut inside the last page. In both, no frame beyond the cut is counted, RecordingViewError is raised, and the SIGBUS handler is restored.